Every data transfer handled by the simulated driver port costs more than it should. The request is decoded into one record and then copied field by field into a second record for the pending transfer. The decoder also reads the whole transfer-block header even when only a few fields matter. The immediate-completion path under unlimited options is what the benchmarks measure, so this overhead shows up directly. The per-transfer work should be trimmed while refusal codes, endpoint-0 handling, isochronous packet reporting and bulk/interrupt behaviour all stay exactly as they are.

Today `SimDriverPort::Transfer` decodes into a local `TransferRequest` and hands that to `Ep0Transfer` for endpoint 0. For any other endpoint it builds a `PendingTransfer` and copies `EndpointAddress` (stored as `Address`), `Block`, `Data`, `Length` and `HeaderBytes` across. It copies `Records` and `Packets` only when the endpoint is isochronous. `DecodeTransferRequest` fills a local, calls `ReadDriverTransferBlock` for the full header, and copies the result out at the end. Both records hold the same fields, so each transfer does the work twice.

My plan is to make `PendingTransfer` derive from `TransferRequest` and decode straight into it. That drops the duplicate fields and the copying, and `Ep0Transfer` can still take the request by reference. I considered keeping two structs and moving them in one assignment, but that still copies everything and leaves two names for the same data. Inside the decoder I will write through the output pointer after resetting it, and read single fields with `GetLe32` at the `DTB_*` offsets. The full header read is needed only on the endpoint-0 branch, where the setup fields live. A refused request is left partly filled, which is acceptable because no caller reads it on failure. The rename to `EndpointAddress` has to reach every user of the old `Address` field: the duration calculation, `ProgressTransfer`, and the queue-bit computation here. Other users probably exist and need a look.

The edge case that matters is a non-isochronous endpoint whose block carries a nonzero packet record length. Before, `Records` and `Packets` were never copied for such an endpoint, so they stayed null and zero. Now the decoder sets them directly on the pending transfer. Because `ProgressTransfer` and `TransferDurationNs` treat a non-null `Records` as isochronous, I have to clear both fields explicitly in the non-isochronous branch. The isochronous check for zero packets keeps working, since it now reads `p.Packets` directly.

Tests should check the following. A bulk transfer whose block has a packet record region still behaves as bulk. An isochronous transfer with no packets is still refused with `ERROR_INVALID_PARAMETER`. An endpoint-0 transfer with a buffer shorter than `wLength` is still refused. An out-of-range buffer or record offset is still refused. A zero endpoint address is still refused. Completed transfers report the same byte counts, header bytes included.